When a stored FTP client or graphics program cannot be started, because it was removed, is not executable in a usable format, or the path is wrong, F7, F8 and the site manager's graphics command do nothing at all. The user should be told which program failed and the system's reason, then be offered a chance to pick another.

The real shell's startProgram hands the program to the static QProcess::startDetached and returns only a bool, so callers never learn why a start failed. The IShell interface gives no way to carry a reason, so RunExternalProgram can only refocus the document text. I am adding an optional QString* error to IShell::startProgram, defaulting to nullptr so existing callers still compile. The fake shell and its header need the same signature. The fake also gains a per-program table of failures so tests can say which program fails and why.

In the real shell I switch to a QProcess instance so that errorString() is available after startDetached() fails. On Unix that string looks like "execv: Exec format error". I strip a leading "word: " with a regular expression so the message gives only the system's words, and I do not name the call. An empty program still returns false and sets no error. The caller's loop handles that case separately.

Tests should cover F7, F8 and the graphics command. Each should be checked with a missing path, an executable file with no interpreter line, a bare name and a path with arguments in it. They should pin the exact message text, with the reason's first letter lowercased. They should also check that cancelling the chooser keeps the stored setting, and that a chosen program is saved and then started.